Searching the product catalogue, and the ledger filtered by product name, is slow on large catalogues even when the trigram search index could narrow the candidates. The planner still walks every product and checks index membership per row. Searches that the index can narrow should cost in proportion to the matching products, not the whole catalogue, while returning exactly the same rows as before.

In get_all_products the query today reads from products p and applies the category, brand and LIKE filters. When catalogue_search::can_narrow holds, it adds "p.id IN (SELECT rowid FROM products_search WHERE products_search MATCH ?5)". SQLite is free to drive that from the products table, scanning every row and probing the subquery. The ledger helper matching_ledger_ids has the same IN-subquery shape. The index exists to avoid that full walk, so I want the MATCH results to be the outer loop. I'll write it as products_search f CROSS JOIN products p ON p.id = f.rowid with the MATCH in the WHERE. In SQLite, CROSS JOIN pins the table order, so the planner can't put products first. A plain JOIN or a rewritten IN could still be reordered.

The non-indexed branch keeps products p with "?5 IS NULL", and ?5 stays a null optional, so the bound parameters are unchanged. The category, brand and LIKE conditions and "ORDER BY p.id" carry over. LIKE still decides, so results should be identical. The ledger query in the other file gets the same rewrite. Tests should compare indexed searches against LIKE-only results, including category and brand filters, id ordering, and short queries where can_narrow is false.